The file chooser is hard to use with a screen reader. On Linux the drive drop-down is read out with no name, because there it takes its name from a label and it has none. When the window switches to reviewing a finished batch, nothing tells the user how the batch went. A blind user should hear the drive list's name and hear the batch outcome without having to hunt for it.

frmDir's constructor sets Drive1's focus and File1's edit triggers but relies on Drive1's accessible name alone. A screen reader on Linux ignores that name for a combo box and names it by its buddy label instead. So I'll create a QLabel holding Drive1's accessible name, make Drive1 its buddy and hide it. Hiding keeps the window's layout untouched, and the label exists only to be read out. Reusing accessibleName() keeps a single source for the text. A hidden label may still need checking with the real screen reader, to confirm the buddy relation gets exposed.

In enterReview I'll add a parameter carrying the outcome text, since the callers know how the batch ended and this window does not. The outcome becomes the window's accessible description, so it can be reread later, and it is announced straight away through the shared accessibility helper that frmMain::showStatus also uses. Every caller of enterReview has to be updated to pass the outcome. An empty outcome would be announced as nothing, so callers should always give real text. A test should check that after enterReview the window's accessibleDescription equals the outcome, and that a hidden label has Drive1 as its buddy with Drive1's accessible name as its text.